When the board's play state is reset, for example on leaving a game and starting a new one, some transient state carries over. Pieces can still be falling, a stuck recovery can still be in progress, the end-of-level tally and level result are not cleared, and the quota images remain. All of these should be cleared along with the rest of the board state, so that a fresh game never begins with leftovers from the last one.

ResetBoardPlayState already clears the board frame, the game board, the column stacks, score, stats, scroll and the various flight and confetti effects. It does nothing with the falling pieces, the stuck recovery, the tally, the level result or the quota images. StartLevel is being switched from calling seams to calling ResetFalling and ResetStuck directly, and BoardUpdate and the hint now consult the stuck recovery directly. Falling pieces and stuck state have therefore become real board-owned state, and a full play reset has to clear them as well. The tally, level result and quota images are probably the same kind of per-game leftovers.

I call ResetFalling and ResetStuck directly after ResetColumnStacks, next to the other board resets, rather than going through seams, which matches how StartLevel is moving. I add ResetTally, ResetLevelResult and ResetQuotaImages after ResetConfetti, with the other adventure-side effects. That means including falling_pieces.h, stuck_recovery.h, quota_images.h, tally.h and level_result.h. I should check that each reset is safe to call when nothing is active, since this runs on a cold start too. A test should put pieces in FallingPieces, set StuckState nonzero, call ResetBoardPlayState, and then expect the list to be empty and the state to be zero. It should also cover the tally, the level result and the quota images if they expose observable state.